Every card picture is rendered up front, including many that are never shown, and startup reads the score sheet's wall texture too. This makes the program slow to start. Card faces should be drawn only when first painted or read. The sheet's texture should wait until the sheet is shown.

Today Picture holds one QPixmap. setPixmap stores it, and pixmap() and paintEvent read it directly. Callers such as TwelveTable::DrawCardPictures and TfrmGolf::createCards pass frmKartyak->ilKartyak[id]. That forces every face to exist before anything is on screen. I want Picture to take a source it calls at most once, when the pixmap is first painted or read. So I add setPixmapSource and store the callable in a mutable member. Because pixmap() is const, shown also becomes mutable. pixmap() moves the source into a local and clears pending before calling it. setPixmap and setPixmapSource both reset the other state, so a later plain pixmap always wins over a lazy one. paintEvent goes through pixmap() so painting triggers the render.

The callers switch to ilKartyak.source(id). The back lists become CardPictureList, and the test's list declaration has to follow. The sheet paint code still needs a std::vector<QPixmap> view of ilKartyak. I also move paintWall from the TfrmReszeredmA constructor into showEvent. It only runs while the window texture is null, so each showing retries until a texture is found. Tests should pin down two things: a source is never called before the first read, and it is called exactly once after that.